Listing a version's directory tree and then asking for file info costs two sequential server round trips. The tree read finishes, and only on the first file lookup does the file info table get fetched. Callers that list files nearly always look them up next. The file info should already be loaded by the time the listing returns, so that lookup adds no extra wait.

Today EnsureDirTreeCache reads the compressed "_dirtree" file synchronously. The file info tables are loaded lazily inside GetFileInfo, behind m_mtxFileInfo with double-checked m_bFileInfoLoaded and m_bFileInfoFailed flags. So the two fetches happen one after the other. I want to overlap them. First I pull the lazy-load block out of GetFileInfo into its own EnsureFileInfo, declared in the header, and have GetFileInfo call it. Then, when the info is not yet loaded, EnsureDirTreeCache starts a std::thread running EnsureFileInfo, reads the tree, and joins the thread before checking the read result. Joining before CORVANE_CHECK means an early return never leaves a joinable thread behind, which would terminate the program.

I am not making the prefetch fire-and-forget, because the reader could then be destroyed while the thread still runs. If creating the thread throws, I catch it and fall back to loading on first request. Because a concurrent GetFileInfo goes through the same mutex, the work is never done twice. The prefetch ignores the result of EnsureFileInfo; a failure is recorded in m_bFileInfoFailed, and later calls return false just as before. Tests should pin down three things. After EnsureDirTreeCache, GetFileInfo needs no further fetch. A failed info load still makes GetFileInfo return false. The listing still succeeds when the info load fails.